Several overlay tests each build the same scratch layout by hand: a lower folder with Old/old.txt, an empty home folder, and an overlay mounted over them. This setup is copied across test files. There should be one shared way to get a ready scratch overlay, so the tests stay short and cannot drift apart.

In the item-devices test, the file-identity test and the volume-identity test, the setup is the same few lines. Each makes a TestScratchFolder, creates lower, lower/Old and home, writes "the lower layer's" into Old/old.txt, and builds an OverlayFolder over lower and home. I want a small helper next to OverlayFolder in the test mount support header. It would own the scratch folder and the overlay, build the lower folder before the overlay exists, and expose Scratch() and Overlay(). Member order matters here: the scratch has to be constructed first, so MakeLower can run in the overlay's initializer.

One thing is lost. The inline setup used ASSERT_EQ on each mkdir, but a helper called from a constructor cannot use ASSERT, so it ignores the mkdir result. A failed mkdir probably shows up as the overlay not being Ready, which the tests already check and skip on. The volume test is the odd one. It also writes elsewhere.txt into the scratch folder and refers to lower and home directly. It needs Scratch(), plus overlay.Lower() and overlay.Folder(), and I still need to check that OverlayFolder provides those. The tests themselves should keep passing or skipping just as they do now.